The test fake that stands in for a device task has grown more machinery than the page tests seem to rely on: a per-step delay, a record of every callback's return value, a public abort, and a check for which thread is waiting. That makes the fake harder to read and reason about next to the pages it exercises. I want a leaner fake that still runs its script on its own thread, still holds and releases at gates, still lets a waiting GUI thread keep its events flowing, and still shuts down cleanly when destroyed mid-script.

Today `FakeTask` runs a scripted sequence of steps on a worker thread. Between a step's action and its status callback it calls `sleepFor(step.delayMs)`, which waits on `m_wake` and bails out if `m_abort` is set. `call()` invokes the callback and then appends its return value to `m_results` under `m_mutex`, and `results()` hands that list out. The destructor calls the public `abort()` before joining. `waitFor` first asks `onGuiThread()` whether the caller's thread is the application's thread, and pumps `processEvents` only then.

Much of this probably serves nothing now. The per-step delay adds timing to tests that should be driven by gates and `release()`, not by sleeps. The recorded results duplicate what the page under test shows anyway. The thread check guards a case, waiting from a non-GUI thread, that the tests probably never hit. The sibling fakes are being trimmed the same way: the host and data source lose their mutexes and extra bookkeeping.

So I reduce `call()` to a single expression: with no callback it returns true, otherwise it returns whatever the callback returns. I drop `sleepFor` and stop sleeping between action and status. `waitFor` keeps its loop and comment but always calls `QCoreApplication::processEvents`. When the waiter is the GUI thread, this is the same behaviour as before. From another thread it would probably only pump that thread's own events, which I believe is harmless, but I should confirm that no caller waits off the GUI thread. I remove `abort()` and `results()` from the public surface.

The shutdown path is the edge that matters. A task destroyed while held at a gate, or while blocked in `waitFor`, must still wake and exit, or `join()` hangs. The destructor therefore keeps doing exactly what `abort()` did: it sets `m_abort` under the lock and notifies `m_wake`, then joins. The run loop's existing abort checks stay as they are. With `sleepFor` gone, there is one fewer place that notices abort, but the step loop still breaks on it.

The header needs matching edits: drop `abort`, `results`, `sleepFor` and `m_results`, and probably `delayMs` from the step script if nothing else reads it. Any test that sets a delay or asserts on `results()` or `abort()` has to be rewritten or checked. Tests should pin down three things. Destroying a task parked at a gate returns promptly. A GUI-thread `waitFor` still lets a queued slot run, so a callback that waits for it can finish. An end status only becomes visible after its callback has returned.